The panel-walker UI test drags splitter bars in three places, and each spells out the same press, move and release of synthetic mouse events. The horizontal-bar loop and the vertical-bar step write the sequence inline, while the setting-panel section later defines its own small drag helper. So the same gesture exists in three copies that can drift apart, for example if one of them starts pressing at a stale bar position. I want one shared way to drag a bar in this test, used everywhere, with no change to what the test checks or saves.

In EveryPanelAndDialogShowsWholeAndTabsInReadingOrder, the loop over `towards` (0, then the view's height) reads the horizontal bar's geometry once per pass. It then sends MouseButtonPress at the bar's centre, MouseMove to the centre's x and `towards`, and MouseButtonRelease at the same point, all through uitest::SendMouse on View(). A little later the vertical bar gets the same treatment inline, pressing at its centre and moving and releasing at View()->width() with the centre's y. Further down, before the narrowest/smallest loop over setting panels, a lambda `drag` already does exactly this: it presses at bar->geometry().center() and moves and releases at the target point.

The simplest fix is to hoist that existing lambda up above the horizontal-bar loop and call it from all three places. The other option is a new fixture method or a helper in uitest. That is more than this single test needs, and it would widen the shared test utilities for one caller. A lambda capturing by reference is enough, and it keeps the helper next to its uses.

Behaviour has to stay identical. For the horizontal bar, the press point is still the bar's current centre, because the lambda reads geometry at call time. The target x must also come from that same current geometry, so I'll compute it from View()->HorizontalBar()->geometry().center().x() inline rather than caching a rect. In the second pass the bar has already moved, but the x-coordinate of a horizontal bar shouldn't change, so reading it freshly matches the old per-iteration read. For the vertical bar I keep the local `vbar` point, because its y is still needed for the target. The press inside the lambda reads the same centre again, and nothing happens in between to move the bar.

The later setting-panel section keeps calling `drag` unchanged once its own definition goes away. Since the lambda now sits earlier in the same function scope, it remains visible there. No other file needs touching. The test itself pins down the outcome: the bar-up and bar-down checks, the panel_output (bar right) size and outer-bar checks, and the saved screenshots should all come out as before.